The Erlang round-trip test, RandomErlangValuesRoundTripThroughOurRuntimeAndItsNotation, expects every random value to print in value notation and read back to an equal value. A Record's "numbered" field can hold any number from 0 to 255, because Erlang treats it as an INTEGER. A number that has no name prints as the bare number, and an enumeration is read by name only. So the test should expect those values not to read back. It should still fail if one does read back, and it should confirm that such cases actually occur.

Today the test decodes each random Erlang value, prints it with asValueNotation, reads it back with setFromValueNotation, and counts a failure whenever the read fails, differs, or reprints differently. The parser reads an ENUMERATED by name only. A bare number fails to read, as the new ParserPrimitives case pins down: "11" is refused for Numbered. For a Record, the Erlang side knows the "numbered" field as an INTEGER, so the random generator can produce any of 0..255, including numbers with no name. Those values print as a number and can never read back. That is not a bug in our notation, so those cases need separating out rather than loosening the comparison for every value.

I'll add a small helper. It checks whether the info is &Record, fetches the "numbered" field by fieldIndex, and asks the ENUMERATED for getName(). If that returns null, the value has a nameless number. For such values the test inverts the expectation: reading back successfully counts as a failure ("reads back a number as an enumeration"), and the loop moves on without the equality check. All other values keep the full round-trip check. I'll also count the nameless cases and expect the count to be greater than zero, so the special path is actually exercised with this seed and does not silently go dead if the generator or seed changes.